A saved search on the home screen can only be opened or deleted, so I have to open it myself to find new listings. I'd like to mark a bookmark as watched right on its row. While Listoro runs, it should check that search and tell me when new listings turn up.

Right now the bookmark row cell holds a title label, a note label, and two buttons: one opens the bookmark in grid mode and the other deletes it. It has no per-row state beyond the title and the note. I'll add a checkable watch button before the open button, plus a setWatched method that sets the checked state, the text, the tooltip and the accessible name together. It blocks signals while doing so, which means refreshing a row's display never fires toggled and never re-enters the watch logic. The header comment needs to describe the new control, and a getter has to expose the button so the home screen can wire it up.

On the home screen, the button's toggled signal should tell the watch centre and refresh the cell. When no watch centre exists, the button is hidden, so that screen offers no watching. When the centre reports a change, the screen reloads its rows through a queued connection, so the toggle that started the change returns before its row is rebuilt. The narrow-window test should also check that the watch button stays inside the viewport. A new test should click the toggle on and then off, and check the stored watch, the watcher count and the redrawn row's checked state and text.